The fake XASP server's auto-answered text sessions only acknowledge keep-alives and wait for logout. They never send anything to the station on their own. This means nobody can watch how the station handles metadata or other text-session traffic arriving from the server without writing a test that drives the peer by hand. I want the server to be able to feed each text session a prepared series of whole XATEXTSESSION messages read from a file. The messages should be sent one per chosen period and repeated a set number of times or without end. A malformed file should be rejected with a clear reason.

At the moment AutoAnswer wraps the connection in a TextSessionPeer and loops. Each pass it calls peer.Read with the fixed kTextSessionReadMs timeout. On a failed read it returns if the peer saw a close or the service is stopping; otherwise it reads again. The server only reacts and has no way to originate traffic. The loop blocks in Read for the whole timeout, so there is also no place to send something on a schedule.

I am keeping the single thread per session and not adding a second sender thread. Before each read I send whatever is due, then shorten the read timeout to the time left until the next message. A PushState holds the index of the next message, the completed passes and the due time. PushDueTextMessages sends one message when now has reached due, sets due one periodMs after now and wraps the index, counting a pass. It then hands back a wait clamped between 1 and idleMs, so Read never spins at zero and never waits longer than it does today. With no messages, or with repeat greater than zero and the passes used up, it just returns idleMs, and the session behaves as before. A failed SendRaw makes it return false, and AutoAnswer ends the session. One thread also means no locking around the peer.

The message list lives in a new XaspTextPush in XaspLoginOptions: the messages, periodMs defaulting to 1000, and repeat where 0 means without end. PushState is only forward-declared in the header and defined in the source, so the header stays small.

Messages come from a file, so I need a splitter. SplitTextSessionMessages skips stray CR and LF between messages so the file can be laid out readably. It finds the header end at the blank CRLF line and reads Content-Length with atoll. It takes exactly that many body bytes and keeps the whole message verbatim. A missing blank line, a missing or negative length, or a body shorter than the stated length fails with the message's ordinal in the error text. The body is cut by length rather than by searching for the next header, because bodies may contain anything.

Elsewhere, the command-line tool needs --text-messages, --text-period and --text-repeat. It should validate that the period is greater than zero and the repeat is not negative. It should report unreadable or empty files. Per the usage text, logins should offer SupportMetadataExtension when messages are loaded; that wiring still needs a look. Tests should check several things. The splitter should handle blank separators, bodies containing CRLF CRLF, and truncated bodies. A session should receive the messages in order, with a finite repeat stopping after the right count. Keep-alives should still be answered while a push is pending.